When a host's method callback throws an int, such as an error code, the method run takes it for its own internal stop. It sets an aborted result instead of ending with -1. Any exception a host throws, whatever its type, should end the run with -1 and no SetResult or GetResult, matching the documented contract.

Right now checkFailure stops a body by throwing the int constant kAbort. runMethod catches `int` around body(run) and calls SetResult(kAborted). Any int thrown from inside the body lands in that same handler, including one thrown by a host callback like EditValue or WriteCommand. So a host error code gets swallowed as a deliberate stop and gets a result set. Picking a different int value, or checking the caught value, would not fix this, because a host could throw any int. The fix is to give the stop a type of its own: an empty struct Stop in the anonymous namespace, thrown by checkFailure and caught by const reference. Everything else then propagates out of runMethod as before. I still need to check that the outer boundary turns it into -1 and skips GetResult.

The header comment should say that any host throw, not just running out of memory, ends the run with -1 and calls neither SetResult nor GetResult. The test bench needs a way to choose what a bent operation throws. The test should cover an int, a HostFault and bad_alloc, each thrown from BeginMethod, EditValue, HasFailed, WriteCommand and SaveValues. It should run with failures both ignored and not ignored. In every case it should check for -1, zero SetResult and GetResult calls, and nothing left alive on the host.